The per-tile loop in add_profiles issues hand-written memory prefetch hints through a GCC/Clang builtin, with hard-coded distances and a 64-byte line size. This ties the calibration pass to those compilers and clutters the hot loop with tuning whose benefit is unproven. The loop should be plain, portable code that gives exactly the same calibration results.

Today each pass over a tile's samples does extra work before reading the current sample. It prefetches three spots in the record kPrefetchDistance samples ahead: its start, 64 bytes in, and its last byte. It then walks the metadata vector of the sample kMetadataPrefetchDistance ahead, issuing one __builtin_prefetch per 64-byte step. That inner loop runs for every sample but the last kMetadataPrefetchDistance, including ones that are skipped right away because their kind is not Compute or their kernel is empty. The comment says the pass waits on memory, but the distances and the line size are guesses fixed in code, and __builtin_prefetch does not exist on every compiler. I could wrap it in a portability macro, or retune the distances. Instead I'm dropping the hints, so the loop only reads what it actually uses and the hardware prefetcher handles the mostly sequential access to samples.

Prefetch hints have no meaning for correctness. The bounds checks on i plus each distance against count existed only to guard the hints, so they go with them. Once the hints are gone, the two distance constants have no users, and I'll delete them. I still need to check whether anything else in the file uses them, or uses ProfileMetadata now that this loop no longer names it. A test should confirm that add_profiles produces the same partial calibration as before for tiles that are empty, shorter than either old distance, and long enough to have exercised the hints.